The line panel's Weight list and the shape panel's Outline Weight list each spell out the same weight binding inline. The only difference is which settings fields they read and write. Both should share one weight binding, so the two panels cannot drift apart and a future fix lands in one place.

The TPolybox constructor gives AddList an inline braced binding for "Outline Weight". It uses ValueListKind::LineWeights and reads the item's lineWeight(). It reads and writes p.polywidth, stores the chosen position in p.polytab, and applies the value with ApplyWeight. TLinebox carries a copy that differs only in lineWidth and lineWidthTab. The colour, fill, surface and shadow lists already use factory functions taking member pointers, so the weight list should follow that pattern. I'll add a factory taking a double member for the weight and an int32_t member for the list position, with the lambdas capturing both pointers.

Behaviour should not change. The selection reader still yields the item's lineWeight, and the apply step still calls ApplyWeight with the entry value. The returned binding should be the same ListBinding type as the other factories. A test should pin down two things for both panels: choosing a weight sets the weight field and its position field to the entry's value and index, and the list's current value reads back from the right field.